Suggestions from the command line can only be narrowed by sex. The names table behind the finder window can also filter on more than that, for example by name length, but `--suggest` offers no `--length`. The help-like error messages also spell out a fixed list of options ("--sex, --top and --like go with --suggest"), so they drift whenever a filter is added. The command line should offer every choice filter the table marks for it, with the same checks and messages for each. That way the command line and the window stay in step.

Today `ParseArguments` registers `--sex` by hand as a valued option with the value name `SEX`. `ChooseMode` copies it into `options.sex`, and the repeat check walks a hand-written list: father, mother, sex, top, like. Two messages name the options outright. One says "--suggest takes only --father, --mother, --sex, --top, --like and --json". The other says "--sex, --top and --like go with --suggest". Elsewhere, `SuggestionFilter` validates the value against "girl" and "boy" in code of its own. Each new filter would have to be added in all of these places, and the sex filter is already the only one the command line reaches.

The filter table in `namelist/filters.h` already describes each filter through `FilterFields()`. Each field carries a `kind`, an `option` name that is null when the command line should not offer it, and its choices. So I gather the fields whose `option` is set and whose kind is `FieldKind::Choice`, and drive everything from that list. I could keep hand-declared options and only add `--length` next to `--sex`. That repeats the present problem, though, and the finder window is already moving to building its filter row from the same table. Driving both from one source keeps the window and the command line agreeing.

From that list I register one option per field, named after `field->option`, with its upper-cased name as the value name. Each one also goes into a `valued` list that replaces the fixed list in the "given more than once" check, so `--length` twice is refused just like `--sex` twice. In suggest mode each given value lands in a map, `options.choices`, keyed by the option name. That replaces the single `options.sex`, so the Options struct, probably declared in `cli/run.h`, has to change too. The options that only make sense with `--suggest` become the table's options plus `--top` and `--like`. I use that one list for both the "go with --suggest" test and its message. The "takes only" message becomes `--father` and `--mother`, then that list, then `--json`.

Both messages need a list joined with commas and a final word. The run side needs the same for "--sex takes girl or boy, not '…'", built from the choices that carry an option word. So I add a small public `Listed(words, last)` helper rather than a private one, and declare it in the header. One word stands alone, two words read "a and b", and more read "a, b and c". An empty list gives an empty string, which the table should never produce here.

Value checking stays where it already is. The parser only records the raw text, and `SuggestionFilter` looks each field up in `options.choices`, matches it against the field's choices, and sets it through `field.set`. Unknown values are refused there with a message built from the table. The "no suggestion" wording moves from naming `--sex and --like` to "the filters given". The shortlist settings also learn whether the file is a table file, which is a separate need.

Tests should pin down several things. The exact wording of both usage messages now includes `--length`, in table order. `--length` without `--suggest` is refused. `--length` given twice is refused with the repeat message. `--sex girl --length …` with `--suggest` fills both entries of `choices`. An unset option leaves no entry at all. `Listed` deserves direct cases for one, two and three words, and a bad `--length` value should name its allowed words joined with "or".